Several host-backed test files each carry their own copy of the same boilerplate. Each has a thread-dispatch plugin class that forwards onThread to runThreadWorker and stubs out the modal-dialog methods, and each repeats the same pair of leak and bad-free assertions in TearDown. Some also repeat a node-owning Graph helper. The copies can drift apart. I want these helpers defined once and shared, and the tests should check exactly what they check today.

In the blend filter test, BlendGraph holds a ThreadPlugin that subclasses OVHostFxPlug_Plugin. Its onThread calls runThreadWorker, and getModalDialog returns nullptr. TearDown clears the CPU feature override and then expects ref.memory().leakReport() to be empty and badFrees() to be 0. The blur tests have the same plugin class under the name ThreadTarget. The blur, graph, layer, GL and Vexel filter fixtures all repeat the same two assertions. The blur and graph tests also each define a Graph class that owns nodes and calls deleteFilters on destruction.

I'll put these in one shared test-support header. It will hold a ThreadTarget class, an expectNoLeaks(ref) helper, and a NodeOwner<Host> template. In this file, ThreadPlugin goes away, the member becomes testsupport::ThreadTarget, and TearDown calls expectNoLeaks after clearCpuFeatureOverride, so the order stays as it is. The helper has to keep using non-fatal EXPECTs so that a leak is still reported without aborting the fixture. The graph test's Graph can inherit from NodeOwner, as long as NodeOwner still exposes add and nodes(). Because this is a refactor, the test that matters is that every suite still passes and that a deliberate leak still shows up with the same report text.